The artwork code keeps its own idea of which gate kinds exist. Drawings are looked up through a switch over gate codes. Input and output boxes go through a separate terminal picture function. Tool cursors come from a numbered cache whose slot 10 repeats AND. None of this is checked against the kind list in the model, so adding or changing a kind can silently leave it without a picture or cursor. I want one picture call that covers every drawable kind and cursors asked for by tool code. A build should fail if any non-node kind lacks its drawing.

Today `GatePicture` turns whatever `GateDrawing` returns. `GateDrawing` is a switch over AND, NAND, OR, NOR, XOR and NOT that returns an empty optional otherwise. Input and output boxes have their own `TerminalPicture`, which picks `InputDrawing` or `OutputDrawing` by hand. `ToolPicture` switches on the select and link tools, then input and output, and falls back to `GatePicture`. `IconCache(int index)` maps positions 0 to 10 to cursors. Those positions are a private numbering that matches nothing in the model, and index 10 quietly repeats the AND cursor. So the same set of kinds is spelled out three times, each in a different shape, and nothing ties any of them to the kinds the model declares.

I want one row per drawable kind: its code, the function that draws it in orientation 0, and the zoom its tool cursor uses. That is 0.5 for the logic gates and 0.45 for the input and output boxes, the same values the cache uses now. For this to work, the gates artwork has to expose a plain function per gate, `AndDrawing` through `NotDrawing`, in place of the optional-returning switch. The table can then point at those functions next to the existing `InputDrawing` and `OutputDrawing`.

A second switch keyed on kind would just be another list to forget. With a table, a constexpr check can walk the model's `kKinds`. It requires a kind to have no row exactly when its role is `KindRole::Node`. It requires the rows to be distinct and to number one fewer than the kinds. A static_assert then makes a missing or doubled drawing a compile error. The counting and lookup helpers (`CountRows`, `AllDistinct`, `FindRow`) probably come with the kind facts header, which I need to include here. I'll check their signatures.

With the table in place, `GatePicture` can look the kind up and turn its drawing, or return a null image when there is no row. It then covers input and output too, so `TerminalPicture` goes away. `ToolPicture` keeps its two tool special cases and sends everything else to `GatePicture` at orientation 0. For input and output that replaces the direct `RenderPicture` call with the turned path. I still need to check that orientation 0 gives the same image. The cursor function becomes keyed by tool code: select and link stay special, anything with a row uses its zoom, and anything else gives a default `QCursor`. `AppIcon` can call `AndDrawing` directly. Callers of `TerminalPicture` and `IconCache`, and of `kIconCacheSize` if anything still uses it, need a look.

Several edge cases need care. The node kind, codes outside the model such as 11 and `kNoGate`, and orientations beyond 3 must still give a null picture. An unknown tool code must give the arrow cursor. The duplicate AND slot disappears naturally, because a cursor is asked for by kind rather than by position.

Tests need a small update. The null-picture test should drop `kInputGate` from the kinds that yield nothing, because it now draws. It should test the bad orientation on input, and check that the buffer's cursor is the plain arrow. The golden picture of the cursors should loop over tool codes in the old cache order, including the trailing AND, so the stored image stays valid and any drift in cursor art or hot spot shows up.